The call, stack and error-handling code, and the state setup and teardown code beside it, carry many trailing comments that only restate the line they sit on: "call it", "Lua function?", "restore old error handler", "close eventual pending closures", and the like. They add noise, drift from the code, and hide the few comments that explain something non-obvious. I want these files tidied so that a comment remains only where it says why something is done or warns of a hazard. Behaviour must not change at all, since this is code every call and error path goes through.

The functions in this file are small and clearly named: `luaD_precall`, `luaD_poscall`, `luaD_pcall`, `lua_resume`, `luaG_errormsg`, `GrowCI`, `AdjustVarargs` and the rest. Even so, many lines end in a comment that repeats the statement. `if (status != 0)` is followed by "an error occurred?", `L->errorJmp = lj.previous` by "restore old error handler", `luaF_close(L, oldtop)` by "close eventual pending closures", and `luaD_call`'s `luaV_execute` line by "a Lua function: run it". The closing brace of the anonymous namespace is marked "// namespace". None of these say anything the code does not.

The cost is that the comments worth reading get lost among them. In `luaD_callhook`, "cannot call hooks inside a hook" explains why `allowhook` is cleared. In `TryFuncTM`, "the stack may have moved" explains why the tag method is fetched a second time after `luaD_checkstack`. In `lua_yield`, a comment explains why yielding from a hook is refused. In `CallRetHooks`, one notes that the loop fires hooks for pending tail calls. I keep these. I drop the ones that only restate the code, and the comment before the C-function branch of `luaD_precall`.

I rewrite one comment instead of removing it. In `TryFuncTM` the current "Open a hole inside the stack at `func'" describes how the slots are shifted. It does not say what the shift is for: the `__call` handler takes the callee's slot and the original object becomes its first argument. "the handler goes below the arguments, in the callee's place" says that. It also makes the removed "tag method is the new function to be called" on the `setobj(func, tm)` line unnecessary.

Another option is to expand each trailing comment into a fuller one. But most of these lines have nothing non-obvious to say, so longer comments would only make more text to keep in sync. Deleting them is the smaller and more honest change. I also considered replacing some comments with named locals or helpers, for example naming the result of `L->ci->state & CI_C`. I decided against it because it touches code, and the point here is a change that cannot alter behaviour.

The same applies to the companion state file. In `StackInit`, `OpenGlobalState`, `CloseState`, `luaM_growaux` and `lua_close`, restating comments such as "only the main thread can be closed", "repeat until no more errors" and "cannot double it?" come off. Its namespace-closing marker goes too, so both files end their anonymous namespaces the same way. Other files probably have the same pattern and still need a look, but I limit this pass to these two. The one thing to watch is that I edit only comment text and leave every expression, condition and statement exactly as it is. That matters most in single-line `if` bodies, where a careless deletion could swallow a semicolon or a brace.

Since nothing executable changes, no new test applies. What has to hold is that the project still compiles cleanly with no new warnings, and that the existing suite passes unchanged. That suite should cover at least stack and call-depth overflow ("stack overflow", "C stack overflow"), `__call` dispatch through `TryFuncTM`, varargs adjustment, protected-call error recovery, and coroutine resume and yield, including the "cannot resume dead coroutine" and yield-across-boundary errors. If any of these behaves differently afterwards, I have touched code by mistake.